The streaming thread's settings struct duplicates the slot's output-stream settings field by field, and a separate function copies each one across. Every new stream option must be added in several places, and one could easily be missed. The streaming settings should carry the slot's output-stream settings as a whole.

Today TOutputStreamSettings repeats every field of TSlotSettings::TOutputStream except Enabled: Address, Password, MimeType, Name, URL, Genre, AIM, IRC, ICQ, Description, Public, ForwardMetadata and ConnectDelay. StreamingSettings copies them one at a time, renaming Title to Name along the way and packing the address fields into a TOutputStreamAddress. Adding an option therefore means editing the struct, the copy and the consumer, and a forgotten line silently drops the setting. I'll replace those fields with a single TSlotSettings::TOutputStream member. That needs the SlotSettings header. Active, Encoder and EncoderQueueLength stay as they are, because they are derived or come from other settings.

StreamingSettings then becomes a plain copy. Connect reads through a local reference to the stream. It builds the address for StreamingServerAddress inline from ServerMode, Host, Port, MountPoint and StreamID, and uses Title where it used Name before. Other users of the removed fields probably exist and still need a look. A test should check that title, password, connect delay and forward-metadata still reach the cast init and the connect path unchanged.